Some lines in this benchmark-data generator, and in several test and tool sources, run past the project's line-length limit and don't match the formatter's layout. Reformat them so the code reads the same as what the formatter produces. Behaviour must not change; the point is consistent, reviewable code and a formatting check that passes cleanly.

Two places in this file break the formatter's layout. The kBatchKinds initializer wraps after PictureKind::flat, while the formatter packs more entries onto the first line and wraps before PictureKind::sprite. The writeFile call for "picture.g00" puts the encodeG00Regions(cutIntoParts(picture), LzMode::compress) argument on the same line as the path, and that line runs too long. I only rebreak these lines, aligning continuation arguments under the opening parenthesis. The values, the order of the kinds, the call arguments and the short-circuit || chain that returns 1 all stay exactly as they are.

The other sources get the same treatment: long EXPECT_NE and ASSERT_EQ calls with streamed messages, the refused-arguments array in the CLI test, lambdas in the C-interface test, and the put(...) calls in the seed writer. Editing by hand could let a stray token change slip in, so I'll run the formatter over all of them. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report no differences afterward.